The light-spill layer compositor is the one pipeline stage that does not take the CPU feature set at construction, although the other stages do. A caller or test cannot hand it a particular feature set or read back which one it holds. It should accept and keep the features like the rest, and existing callers that pass nothing should keep compiling and behave as before.

Today LightSpillLayerCompositor takes the layer, radius, strength, mode, downsample factor and lookup tables, and stores all but the tables in members, with accessors such as Radius, Strength, Mode, Factor. It has no notion of CPU features. The spill pass is bound by memory bandwidth and has no vector form to choose between, so the value will change nothing in how it runs. It still matters for consistency. Code that builds stages uniformly, or checks which features each stage was built with, should treat this stage like the others. I add a trailing const CpuFeatures& parameter that defaults to CpuFeatures::Detected(), copy it into an m_features member in the initializer list, and expose it through Features().

A default argument is better than a second overload, and better than leaving the stage out. Every current call site compiles unchanged and gets the detected features, which is probably what the other stages default to. The header now needs to include CpuFeatures.h. The doc comment should say the features are recorded but not used, so nobody goes looking for a SIMD path. A test should pin down that Features() returns exactly the set that was passed in, and that the default gives the detected features. It should also check that two compositors differing only in features produce identical BlurredLight output and identical composites.